The face tests carry more scaffolding than they need. A file-local helper scans a rendered image pixel by pixel only to confirm it is blank white, and the toolbox bitmap check uses a nested loop just to spot red and yellow pixels. I want these checks shorter and more direct, asserting the same behaviour, so the suite is easier to read and maintain.

Today, for status values that have no picture, the test renders the face at 96×96 and passes the result to an anonymous-namespace allWhite helper. That helper walks the pixels and applies isWhite to each one, returning false at the first that is not white. A helper used in one place is not worth keeping. I can build a 96×96 Format_RGB32 image filled with Qt::white and QCOMPARE the rendered image against it, using that image's size for the render call. This is stricter than before. isWhite may accept near-white colours, and QImage equality probably also depends on format, so I need to check that render really produces an RGB32-compatible image of exactly that size with pure white pixels. A benefit is that QCOMPARE on images reports a mismatch more usefully than a bare QVERIFY on a bool.

In the toolbox test, the nested y/x loop only ORs isRed and isYellow over every pixel of the 16×15 bitmap. A single index running up to width × height, with x taken as i % width and y as i / width, visits the same pixels and keeps the red && yellow assertion unchanged. The size check and the controlIcon pixmap check stay as they are. No production code changes here, so the tests should keep passing. The main point to confirm is that the exact white comparison still holds for every non-picture status.